When a special-position code is decoded, the translation constant comes back as whatever float residue is left in the stored code, e.g. 0.3333 instead of exactly 1/3. It should come back as an exact fraction of the cell edge, so values like 1/3 and 2/3 survive the code's float storage and the constraint gives correct coordinates.

Today decode_special_position_code recovers q and p by rounding, then returns the translation constant as `rest - 10.0 * p`, the raw leftover. The code is stored as a float, so a constant like 1/3 or 2/3 arrives as an approximation carrying float error. Fractions such as 1/2 or 1/4 are exact, but thirds are not, and any coordinate built from this value inherits the error. I want to snap the constant to a grid of 48ths of the cell edge. I will multiply by 48.1 and truncate, then divide by 48. The slightly larger multiplier gives a margin, so a value a hair below 1/3 still truncates to 16, and 2/3 truncates to 32. Plain rounding to 48ths would be the other option, but truncation with the 48.1 factor matches the margin style used for the multiplier n, and it keeps the sign handling of std::trunc. Negative constants truncate toward zero. That needs a look at whether negative translations occur in practice.

Tests should decode codes carrying 1/3, 2/3, 1/2, 1/4 and zero, and check each constant exactly against k/48. They should also check that q and p are unchanged.